Several source lines in the SD-card fuzz harness, and in related code, do not match the project's automatic formatting. Some run past the column limit. Others are wrapped or joined where the formatter would do it differently. Each formatting pass therefore shows unrelated noise in these files. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

In this harness a few FUZZ_CHECK calls are laid out by hand. The code page round-trip check in checkPrinted runs past the line limit in one long line. The progress callback in checkWholeTransfer breaks its argument list earlier than the formatter would. The final check, which reports bytes left on a line said to be free, puts the FUZZ_CHECK on the same line as its `if` and then wraps the arguments under it. The formatter probably keeps a single-statement `if` on one line only when that line fits. Here it does not fit, so the statement goes on its own indented line and its arguments stay together.

I am fixing only whitespace and line breaks, not logic. I use the formatter's output rather than my own taste so that the next run is stable. The same clean-up reaches the FUZZ_CHECK macro's backslash column, FormLoader::loadFile, shellExchange, the transfer's tidy lambda and sdTransferProblem, the CSV fuzzers and WaterfallRows. No test needs to pin anything down. The check is that the fuzzers build as before, their behaviour is unchanged, and a second formatter pass leaves these files untouched.